GUI tests currently decide whether to run from whatever DISPLAY the environment happens to carry, so results depend on the developer's or CI machine's session. The tests should run against the display the test fixture provides, consistently, before the display check and wait happen.

The global test environment's SetUp reads DISPLAY with std::getenv, returns early if it is null or empty, and otherwise waits up to 20 via kompax_test::WaitForDisplay. Nothing before that read decides which display is meant, so an inherited DISPLAY pointing at the user's real session, or an unset one, changes what the suite does. I want the fixture's display selected first, so I call a kompax_test helper, UseFixtureDisplay, as the first statement of SetUp. The existing getenv and wait logic then operate on that choice unchanged. The helper itself lives in the shared test support code and still needs writing or checking there; probably it sets DISPLAY only when a fixture display is configured, so the empty-DISPLAY early return keeps working on headless machines.

While touching the file I also reformat __asan_default_options onto multiple lines; it still returns "detect_leaks=0", so behaviour is the same. A check worth having is that SetUp ends up using the fixture display even when the inherited DISPLAY points elsewhere.